The tab bar factory registered on the start-login view controller lives in a function-local static. It outlives each test and leaks from one test into the next. It should belong to the current per-environment state, like the other shared singletons, so each test environment starts clean.

Right now factoryStorage() in ZPWStartLoginViewController's file holds the TabBarFactory in a function-local static. Once setTabBarFactory registers a maker, it stays for the whole process. Across the codebase, singletons such as SdkCallLog, Keyboard, UserDefaults, the Reachability shared state and the root screen installer's factory are being moved onto platform::Environment::current(). Tests then get fresh state from an EnvironmentScope instead of calling reset() by hand. This factory is one more piece of hidden global state, and it would survive such a scope.

Environment::get<T>() seems to be keyed by type. A bare std::function type could clash with another slot that stores the same function type, so I wrap the factory in a small TabBarFactorySlot struct. That mirrors RootScreenFactorySlot. The reference still comes from factoryStorage(), so its callers stay as they are. One thing to keep in mind is that the reference is only valid while its environment lives, so nothing should cache it across scopes. A test should register a factory inside one EnvironmentScope and check that a later scope sees it empty.